The corpus replay tool takes files and directories given as relative paths and replays them one by one. If a replayed input leads the target to change the working directory, later relative arguments, and probably files still to be found inside a named directory, resolve to the wrong place or go missing. Every named input should be found and replayed no matter what a target does to the working directory.

Right now main walks argv and replays as it goes. A plain file is handed to replay() under whatever name was typed, and a directory is walked with a QDirIterator built on that same name, with each file replayed as soon as the iterator yields it. Both depend on the working directory staying put for the whole run. A relative argument after a directory change points somewhere else. The iterator also descends into subdirectories lazily, so it probably breaks partway through a tree as well. The fix I want is to resolve everything before any target code runs. Each argument becomes a QFileInfo. Plain files go into a QStringList as absoluteFilePath(). Directories are iterated from their absolute path, so the paths they yield are absolute too. Only once the list is complete does the loop call replay() on each entry.

The exit rule keeps its meaning. An empty list fails, and so does any replay that fails, and a failing replay still does not stop the rest. The printed count becomes the size of the list. A test should pin down a replay that changes directory in the middle of a relative directory argument.